Two comments in the main window code say too little. The one on the single-precision check talks vaguely about "the platform" instead of naming the C++ behaviour it guards against. The drive-information handler's catch-all is empty, so it looks like an accident. Both should state plainly why the code is there.

CheckedSingle takes a double and rejects it when it is not finite or when its magnitude is above std::numeric_limits<float>::max(). The comment above it only says that what "the platform" checked for a single is checked here, which tells a reader nothing. The real reason is that C++ does not stop an out-of-range result on its way to float: it probably arrives as infinity and shows up in front of the user. The comment should say exactly that. The check itself stays as it is.

In mnuPDDriveInfo_Click the explanation sits above the try, and the catch (...) block is empty. A reader or a lint rule sees an empty catch-all and suspects a forgotten handler. I will move a shorter version of the explanation into the catch block, so the deliberate swallowing is documented where it happens. Neither edit changes behaviour, so no new test is needed. Existing tests of CheckedSingle's range check should still pass unchanged.